The "Active preset" chooser is currently built directly into the presets section of the settings, together with its own item list, its "Custom" entry and its sync with the saved selection. That makes it hard to offer the same chooser anywhere else without copying that logic, and copies tend to drift. I want the chooser to be a self-contained piece that can be dropped in wherever a preset needs picking and behaves the same everywhere. The presets section should keep its label and behaviour, including re-showing the matching preset when "Custom" is chosen.

Right now `PresetsSection` owns a `QComboBox` named "presetPicker". `showPresets` clears it, adds "Custom" tagged with `AppSettings::customPresetTag`, adds each preset's name with its UUID text as item data, and selects the entry that matches `presetSelection()`. The same method also sets whether Rename and Delete are enabled, based on whether `matchingPresetID()` has a value. On `activated`, the combo writes the chosen data back through `setPresetSelection` and then calls `showPresets` again, so picking Custom simply snaps back to the matching preset. The section listens to both `presetsChanged` and `presetSelectionChanged` and runs that whole refresh each time. Item handling and button state are mixed together, so the chooser can't be taken out on its own.

My plan is to move the combo, its refill, its selection sync and the activation handler into a standalone picker widget. The widget takes `AppSettings`, makes its own settings connections, and provides the row label as a constant so every place that uses it says the same words. I prefer this over a helper that fills any combo it is handed. A helper would still force each caller to wire `activated` and the settings signals, and that wiring is exactly the part most likely to drift. The section then adds the picker to its form row and keeps only button state, in a method renamed `showButtons`. In the header, the `QComboBox` forward declaration and the `m_picker` member go away. The section no longer keeps a pointer to the picker because nothing in it needs one.

The risky part is the signal narrowing. After the move, the section only refreshes its buttons on `presetSelectionChanged`. I need to check whether `AppSettings` also emits that signal when the preset list changes in a way that changes `matchingPresetID()`. Two examples are saving a new preset that matches the current settings and deleting the matched one. If it doesn't, I have to keep the `presetsChanged` connection for the buttons as well. The picker should also probably keep the "presetPicker" object name and the size-to-contents policy, since tests or styling may look it up by that name.

Tests should pin down a few things. The picker lists Custom first and then every preset by name. It shows the current selection, and choosing Custom while a preset matches leaves that preset shown. Rename and Delete become enabled right after "Save as New" creates a matching preset. They become disabled once the match is gone, whether that happens through deletion or an edit to the settings.